Target sequences lose their N runs and other IUPAC ambiguity letters when they are cleaned. This shifts every later base, so positions no longer match the file. Plasmid records marked circular in GenBank or EMBL files are also read as linear. Both should be kept: the ambiguity letters at their places, and the circular topology.

The header documents the target filter as keeping only a, c, g, t in either case, after turning u/U into t/T. An input like "acgu nnn ACGT" therefore comes out as "acgtACGT". Any scaffold gap of Ns or any R/Y/K letter disappears, and coordinates after it are off by the gap's length. Saving and reloading also loses the Ns. I'll widen the kept set to the full IUPAC nucleotide alphabet, A C G T M R W S Y K V H D B N. Blanks, digits, line ends and other letters still go. Dropping the codes is the behaviour to fix, so keeping it behind an option makes no sense. Keeping the codes does mean the scorers must never pair them with a primer base. That is handled on the scoring side by mapping every letter other than a plain base to a single byte in the heaviest mismatch class. A side effect is that GCG header letters like N and H now reach the sequence, and the GCG test expectation has to follow.

For topology I'll add a circular flag on TargetFile and a MarksCircular check on the first line. It accepts only LOCUS or ID lines, and "circular" has to stand as its own word, bounded by blanks, tabs, semicolons or a line end. Tests should pin down the new filter outputs and the FASTA round trip with Ns. They should also cover case-insensitive CIRCULAR, and a word like "noncircular" that must not count.